Reading a stream back fails outright when the JetStream cluster has just lost or regained a node, because subscribing to the stream times out while the consumer is still being placed. The read should ride out that short unsettled period instead of reporting the stream as unsubscribable.

Today ReadStream makes one call to js_SubscribeSync for an ordered consumer that delivers everything. Any status other than NATS_OK ends the read with "the stream … cannot be subscribed". Just after a node goes down or comes back, the cluster can take longer than the JetStream wait to place the consumer, so that single call returns NATS_TIMEOUT even though the stream is fine.

I will retry the subscribe, up to three attempts in total, and only when the status is NATS_TIMEOUT. Any other failure, such as a missing stream or a bad subject, breaks out at once and is reported as before. A retry only makes sense for the case that may clear by itself. I keep the error path unchanged, so the last status is still passed to Failed. I also want to check that a timed-out call leaves h.subscription untouched or null, so the next attempt does not leak a subscription.

A test should check these cases:
- A subscribe that times out once and then succeeds gives a working read.
- A non-timeout error is not retried.
- A fourth attempt is never made.